A vendor-specific interface's string counts as naming MTP wherever "MTP" appears in it, even after an embedded NUL. The kernel's sysfs text and libmtp both end the string at the first NUL. So an interface reading "Sync\0MTP" counts as MTP when its string is read from the device, but not when it comes from sysfs. The same interface should count the same whichever way its string was read. The OS-descriptor fuzzer should also feed hostile bytes into the reading of interface names, not only into the OS descriptor parsers.

Today IsMtpInterfaceClass returns true for class 6/1/1, or for class 0xFF when interfaceString contains "MTP" anywhere. A string read straight from the device is raw bytes and can hold a NUL, and the current search looks past it. I plan to cut the string at the first NUL inside IsMtpInterfaceClass and search only what comes before it. A string_view over the prefix does this without copying. Doing it in the classifier rather than in each reader means every path gets the same rule: the sysfs read, the device read, and anything added later. The header comment should say a NUL ends the string. The unit tests should pin "Sync\0MTP" as not MTP and "MTP\0Sync" as MTP.

The fuzzer is where hostile names come from. AnsweringDevice::ReadString currently returns an empty string. I'll have it return the OS string answer as text, the full input bytes and not the 255-capped copy. Then discovery classifies the interface by a name that may hold NULs and arbitrary bytes. The fuzzer's expected result has to change with it. The device counts if IsMtpInterfaceClass(0xFF, 0, 0, name) is true, or else if both OS descriptors agree as before. I'll also add an independent check that the classifier's answer equals searching name.substr(0, name.find('\0')) for "MTP". That states the NUL rule a second way, so a regression in either form gets caught. The header comment describing the device must say the interface is now named by that answer.

This assumes discovery, for a class-0xFF interface, either reads the string through ReadString or accepts it via the OS descriptors. With the fake's ReadString now returning something, I still need to confirm that the sysfs path never gives the fuzzed device a string.